The input benchmark's stream report computes expected frames, lost frames and the largest gap between timestamps by itself. The engine benchmark is getting a paced run against the virtual camera that needs the same figures. The frame accounting should be defined once and shared, so that both reports count lost frames and gaps the same way.

Today reportStream works everything out inline. It takes the frame period as 1e9/fps and scans successive stamps for the largest gap in nanoseconds. Expected is the first-to-last span divided by the period, rounded, plus one, or zero when there are no stamps. Lost is expected minus the number of stamps. The new paced measurement in the engine benchmark reports paced_lost and paced_largest_gap_ms from camera timestamps. Copying this arithmetic there would let the two definitions drift, so I am moving it into bench::streamFigures in the shared bench header. reportStream then just prints the expected, lost and largestGapMs fields it returns.

The period is still printed, now as 1e3/fps straight in milliseconds, since the helper does not return it. An empty vector still gives zeros. One stamp gives expected 1, lost 0 and gap 0, as before. The output keys and their order stay the same. The helper returns the gap already converted to milliseconds, so the division by 1e6 moves out of the print. A test should feed evenly spaced stamps with one missing frame and check that expected, lost and the gap come out right. It should also cover the empty and single-stamp cases.